Pictures in slides are decoded at exactly the size they are shown, whatever their format. That is cheap only in appearance. A JPEG asked for an arbitrary size still needs a full decode plus a resample, and a PNG gains nothing from being asked for a smaller size. Opening a presentation and paging through its slides pays that cost on every new size.

I want JPEGs decoded at the cheapest reduction their decoder offers that still covers the shown size, and other formats decoded whole. The existing cap on the longest side must still apply in both cases. The tests should state the new sizes.

Today `tamanhoDecodificado` takes the original size, the area and the `Ajuste`. It scales the original into the area, keeping the aspect ratio when fitting (`Encaixar`) and expanding when stretching (`Esticar`). It never goes above the original and then clamps to `LadoMaximo`. The reader gets that exact size through `setScaledSize`. The cache comment claims that JPEG decoders "then skip most of the work", but that is only true when the size is a half, a quarter or an eighth of the original. Any other size means a full decode followed by a resample. For PNG and the rest, a scaled size is always a full decode plus a resample, so the reduction only adds work.

The fix splits the calculation into two steps. The first is the least size that fills the area, which is the old scaling. The second picks what to actually decode. For a JPEG I try shifts of 1 to 3 and keep the smallest result whose width and height both still cover what is needed, stopping at the first one that falls short or comes out empty. Non-JPEG files keep their original size. Both paths then pass through the `LadoMaximo` clamp. Decoding slightly too big is fine because the painter already scales the picture into the image area. I considered rounding the exact size to the nearest reduction, but a reduction that falls under the needed size would blur. That is why the rule is "smallest that still covers". I detect the format from the reader's `format()` rather than the file suffix.

The edge cases follow from the arithmetic. When the area is only slightly smaller than the picture, for example 1100×619 against 1920×1080, the half (960×540) is already too small, so the full original is decoded. When stretching 400×300 into 100×100, the picture needs 133×100. The half (200×150) covers that and the quarter (100×75) does not, so 200×150 it is. A 1920×1080 picture shown as a 160×90 thumbnail stops at the eighth, 240×135, because no deeper reduction is tried. A 3000×1000 JPEG stretched into 2600×2000 needs its whole size and is clamped to 2048×682. A PNG over the cap is clamped in the same way. Very small originals stop as soon as a shift would produce an empty size.

The tests have to follow. `cacheDecodificaNoTamanhoMostrado` gains a format column so that JPEG and PNG rows sit side by side, and the file is saved in that format with a matching suffix. The JPEG rows pin the reduction choices above, including the "slightly smaller" and thumbnail cases. The PNG rows pin the whole decode and the cap. `cacheSoDecodificaDeNovoParaMaior` and `cenaDesenhadaComImagemReduzida` wrote PNGs. Under the new rule a PNG is decoded whole, so those tests would no longer exercise any reduction. They switch to JPEG files. An 800×600 picture fitted into 200×200 still gives 200×150, a quarter. A 1600×1200 picture drawn at a 0.25 scale into a 400×300 scene needs 100×75 and gets the eighth, 200×150.

JPEG is lossy, so the pixel in the middle of the thumbnail is no longer exactly `kAzul`. I check it with a tolerance instead: strongly blue, with little red and green, and the value printed on failure.

In the same work the cache gains a way to start decoding on another thread, and the open command uses it as a hint to prepare the cover's picture early. That part probably needs its own tests. Here I only keep `esquecerTudo` between tests so the reduced picture from one test never leaks into another.